When a project file saved in a different language than the one the program is set to is opened, the texts the loader creates on its own are wrong. These are default names and the comments of converted keys. They come out in the program's language, not in the project's. If the file's language uses another code page, they are also stored in the wrong encoding. Opening such a file should give a project in which everything the loader generated is in the file's own language and in that language's storage page, as if it had been created in that language.

Today `ReadWith` resets the project through `model::NewProject(env, env.IniBaudrate, env.IniLanguage)` before reading. Any text that is made during the read but not overwritten from the file is therefore in the program's startup language. That covers default names and the comments generated for converted keys. Those texts are also encoded with whatever `env.codePage` held when the read started. The file's own language is only known after the read, in `env.prj.Options.LanguageBase`. So the loader cannot pick the right language up front.

My plan is to read once, then look at the file's language and read again if needed. `ReadWith` gets an explicit `language` parameter in place of the hardcoded `IniLanguage`. `OpenExisting` keeps a local copy that starts at `env.IniLanguage`. After the trial loop settles on `chosen`, I take the file's language base. If `model::IsLanguageBase` rejects it I fall back to 0. I also need the page that language would store in. That means factoring a pure `StoragePageOf(env, languageBase)` out of `ApplyStoragePage`, with `CatalogOf` factored out of the repeated catalogue lookup. If either the language or the page differs, I set both and re-run `readWith(*chosen)`. This beats patching texts after the fact, because the loader does not know which strings it made itself and which came from the file.

There are a few edge cases. The second read could in principle return `Fit::None`. Then the failure path must put back `env.codePage` as it was before I changed it, next to `kept.Restore()`, so I save it first. When the file is already in the startup language and page, there is no second read. Tests should open a file whose language differs from `IniLanguage`, and one whose language needs another page. They should check that default names and converted-key comments are in the file's language and encoded in its page. They should also check that a failing read leaves `env.codePage` unchanged.